URL encoding and decoding of large texts spend noticeable time just finding where the text ends, because each length is measured one byte at a time, sometimes more than once per call. Big inputs should encode and decode faster. Results must not change, including for null and empty text and for text full of GBK bytes at or above 0x80.

Today `UrlEncodeBytes` calls `TextLength` twice on the same input: once only to test for emptiness, then again to pass the length to `PercentEncode`. `UrlDecodeBytes`, `UrlEncodeUtf8Units` and `UrlDecodeUtf8Units` each measure a text once with `TextLength`. The benchmark driver notes that a text's length is a walk to its end, so on big inputs these walks add up. I am adding `MeasureText` next to `TextToFill`. It returns 0 for null, steps byte by byte up to an 8-byte boundary, then tests whole aligned words with the usual has-zero-byte expression, and finishes byte by byte inside the word that holds the terminator. Aligned 8-byte reads never cross into the next page, so reading a little past the terminator inside one word is fine. I use it in these four routines, and `Base64Decode` and `MapGbkRuns` move to it too.

For the emptiness test in `UrlEncodeBytes`, measuring is wasteful. Checking `!text || !*text` gives the same answer as a zero length, null included, without walking the whole text. The utf8 branch of `UrlDecodeBytes` still hands `text` to `GbkToUnits` with no null check, as it does now. Tests should cover null and empty input, lengths from 1 to well past 8 at every starting alignment, a terminator at each byte position within a word, and words full of high bytes such as 0x80 and 0xFF. The word test must not mistake those bytes for the terminator, and the encoded and decoded output must stay byte for byte the same.